The program's three windows are still called FrmMain, FrmVelantra and FrmZFon, live in a `forms` namespace, and have accessors such as loadedMain and loadedZFon. None of these names says which window is the start screen, the exercise screen or the backdrop. Readers have to guess. The windows and their lookups should have names that describe their roles.

Today this header forward-declares FrmMain, FrmVelantra and FrmZFon and exposes them through namespace forms: frmMain(), frmVelantra() and frmZFon() load on first use, and loadedMain(), loadedVelantra() and loadedZFon() return the window only if it is already loaded. It also declares loaded() and Unload(). I am renaming the classes to StartWindow, ExerciseWindow and BackdropWindow, the namespace to windows, and the non-loading accessors to loadedStartWindow, loadedExerciseWindow and loadedBackdrop. I am keeping frmMain, frmVelantra and frmZFon as they are, and the comment will map each of them to its role and gloss "fon" as background.

Callers still use windows::Unload and windows::loaded(). I plan to move those two into the generic windowing layer, which this header will include, instead of leaving them here, so the bookkeeping sits beside Form. I still need to check that their declarations really end up in namespace windows there. The window sources and the end-to-end tests also need their includes and type names updated. The tests should still pin down that the exercise window loads on Start and unloads on Back, and that after teardown loaded() is empty.